Every parsed block currently copies its source line into its own slab, even when the caller already keeps the whole recipe text. For large recipes that doubles the memory for text. Callers that hold the text should be able to share it with the parse instead. The nodes must keep that text alive for as long as any of them lives, including nodes detached from their tree.

Today ParseRecipe takes a const std::string&, walks it with a string_view `rest`, and each BlockArena copies its line after its header, so Text(begin, size) reads from that copy. The copy is what lets a detached node outlive both the tree and the caller's string. To drop the copy, the text has to be owned jointly. So I'll add an overload taking shared_ptr<const std::string>. The parse hands it to scratch.text, and from there it goes into each Slab, which already lives until its last node is released. BlockArena then just keeps a pointer into that text. The old reference overload wraps its argument in make_shared and forwards, so it keeps working, at the cost of one whole-text copy instead of per-line copies.

A null pointer should parse as an empty text rather than crash. The UTF-8 BOM skip still only adjusts the view. SourceText needs to hold its text as a shared_ptr and expose it, so that the compiler and checker can pass it through. A test should confirm, via a weak_ptr, that a detached node keeps the text alive after the parse result is gone, and that releasing that node frees it.